In a dry run, spooling columns to temporary files should leave nothing behind and produce no output. Switching spool kinds while no output is open should neither fail nor open a handle. The column must still be counted so page accounting stays correct.

In a dry run no output is opened, so settings.outputHandle is -1. The spooling path probably still tries to create or redirect into spool files under the private host directory when spoolSwitch is called for the 'T', 'H' and 'X' kinds. That would either create files a dry run should never make, or swap a real handle into outputHandle. I want spoolSwitch to return 0 and leave outputHandle at -1 when dryRun is set. Anything written should go nowhere. spoolClose must still bump spoolFileCount, because later page and column logic likely depends on that count. The cleanest place is probably a dry-run check where the spool file would be opened, not suppression further down in write. The write path probably still needs a look so writes to handle -1 are quietly dropped.

The test sets dryRun, clears outputHandle, and uses three columns per page with spoolWriting on. It switches through all three kinds and writes a held string each time, then closes. It checks that spoolFileCount is 1, that the host directory stays empty, and that nothing reaches the real output.